The chart download test sets up its own downloaded event from scratch. It starts the simulator with eight lanes, names the simulator port, hooks the link wait to the test clock, posts a new-event command, waits for the chart and results panes, and then triggers a trace download. Other tests that need an event filled from the simulator probably repeat this same sequence, so any change to it has to be made in several places. I want that shared setup in one reusable place, so the chart test only states what it actually checks.

Today ChartDownloadTest derives from NamedPortSetUp<ResultsLinkTest> and drives the whole download itself. The first test calls StartSimulator(EightLanes()) and NameAPort(kSimulatorPort, 19200). It waits for the options dialog to close, sets LinkPort::SetWait so the wait advances driver's clock, and posts NewCommand. It then waits until the chart window, its ScreenID and the results window all exist, and sends kDownloadTraceCommand to the results window. The fixture also defines its own ChartWindow() and ResultsWindow() accessors through CurrentPane. None of this is specific to charts. It is simply how a test gets a new event that holds downloaded traces, and it is likely needed, or already copied, in other test files.

I'll move that setup into a shared fixture, DownloadedEventTest, in app/tests/downloadedeventtest.h. It will own kSimulatorPort, the simulator start, the port naming, the clock-advancing wait, and the two When steps, behind a single call, DownloadIntoNewEvent(). It will also provide ChartWindow() and ResultsWindow(), because Control() and ShowAllChartsButton() here still call them. The chart fixture then derives from it and keeps only its own helpers: Control(), the button finders, and the sample and colour constants. I'm choosing a base class over a free helper function because the setup depends on the fixture's members: driver, When, Post, and the NamedPortSetUp port naming. Inheritance keeps those reachable without threading them through parameters. Once the setup lives in the base, the includes for framecommands.h, linkport.h, namedportsetup.h and resultslinktest.h are no longer needed in this file.

The details have to carry over exactly, because the test's timing depends on them:
- the port number and the 19200 baud rate;
- SetWait must be installed inside the first When action, before NewCommand is posted;
- the second When must still require a non-null ScreenID on the chart window, not just the pane's existence;
- the new header must include whatever those moved steps need, such as framecommands and linkport, since this file will stop providing them.

I also need to check whether other tests repeat the same sequence and could switch to the new fixture, but that can come later.

As for testing, the existing test is the check. The steps after the download should run unchanged: AfterOperation clears the modified flag, `seen` is expected to be empty, and the traces and lines are expected at their projected columns. If they all still pass, the refactor preserved the behaviour. No new assertions are needed.